Two dictzip tests each build their own damaged archive by hand, with the same few lines in both: they make the dictzip form of some sample text, read the first chunk's compressed size from the header, find where the second chunk starts, and overwrite its first bytes so that the chunk does not inflate. The only difference is the chunk count, which is written as a literal in the offset arithmetic. This duplication makes the tests harder to read and easy to get out of step. I want one shared way for the tests to produce a dictzip file whose second chunk is broken, with each test behaving exactly as it does now.

Today DamagedChunksGiveNoStaleBytes and FailuresAreReportedThroughTheStateNotPrinted each call makeDictzip and then work out the same thing. They read the little-endian size of chunk 0 from kDzSizes, add 2 bytes per chunk for the size table plus that size to reach chunk 1, and write 0xFF over 12 bytes there. The first test uses a chunk count of 4 and the second uses 3, and the count is buried in the expression. A reader has to check the arithmetic twice, and a later change to the header layout would need to be made in both places.

I will move this into a file-local helper next to writeDz and boundaryOffsets. It takes the data and the number of chunks it produces, and returns the damaged bytes. The chunk count stays a parameter rather than being worked out inside the helper. Working it out would need knowledge of the chunk length that makeDictzip uses by default, and the callers already know the count. Each call site now reads as one line with its count in plain view, and the result can be const because neither test changes it afterwards.

One edge case matters: the 12 overwritten bytes must fall inside chunk 1, and there must be at least two chunks. That holds for the sample sizes the callers pass. The helper does not check it, and its comment says the count must match the data. Nothing outside the file changes; the other test files are making a similar kind of cleanup of their own. No new test is needed. The check is that both tests still open the file and still see the second chunk fail, with the same results as before, which shows the helper computes the same offset.